In Frm938Controls::VScroll_Change, the local referring to the second frame is called "segundo". Every other name in the function is in English, so this one reads oddly. Give it a clear English name so the function reads consistently. Behaviour must not change.

VScroll_Change picks a scrollbar and two frames based on `bar`. Bar 1 uses VScroll1 with Frame26 and Frame34. Any other value uses VScroll2 with Frame35 and Frame36. When the scrollbar value is 1, the first frame is shown and the second is hidden. Otherwise the second frame is shown and moved to 1080, 120, keeping its own width and height. The second frame's reference is named `segundo`, which is out of place next to `statusBar` and `firstOne`. I'm renaming it to `other`, because in each branch it is simply the frame that is not `firstOne`. It's a purely local rename.

The rename covers the declaration and all five uses: the two setVisible calls, the move call, and the width()/height() arguments to move. A plain search-and-replace limited to this function is enough. The name is local, so nothing outside the function is affected. No new test is needed. An existing check that the right frame is visible for each bar and value should still pass unchanged.